The inversion's solver can only solve a system for one right-hand side at a time. Any work that needs many right-hand sides against the same matrix has to factor that matrix again for every one of them, which is wasted effort. We want a way to solve for several right-hand sides with a single factorization. It must refuse bad systems exactly as the single solve does today, and report the same condition estimate.

Today SolveWithCondition checks that a and b are all finite, because the library stops the whole process on a NaN pivot. It then scales the system symmetrically by the inverse square roots of the positive diagonal entries, factors through CDLFCRG, and refuses when rcond is not at least minRcond. After that it applies the pivots and multipliers, back-solves with U, and unscales into x. The mt::LinearSolver interface is gaining SolveColumns, so FdllSolver has to implement it. I'll generalize the existing routine into SolveColumnsWithCondition over a column-major n by columns b. The finite check must then cover size*width entries of b, and columns <= 0 must be refused the way n <= 0 is. The substitution loops run once per column on the same fac and pivot.

SolveWithCondition then becomes the one-column case, so the two paths cannot drift apart. The header needs a declaration and the override. Tests should check that multi-column results match column-by-column single solves bit for bit, and that rcond is identical. They should also check refusal when there is a non-finite entry in any column, when columns is zero, and when the condition is too poor.